When I type into a number box, the partial numbers I pass through on the way stay in use if the final text turns out to be refused. Typing "1e400" can leave 1e40 in use, and an invalid or emptied box can keep the last provisional number. A refused text should instead leave the value from before the typing in use, and the message should name that value.

Today each number edit registers with NumberEntries::Add together with a callback that returns the value in use as a string. In this file that is engine::GeneralNumberText for parameters and std::to_string for plot options. The change handler stores every complete-looking text at each keystroke, and nothing remembers what was there before. So when the final text is refused, the intermediate number stays in use. An empty text is skipped entirely, even on leaving. A string cannot be written back into the program state, so Add will take a getter that returns a double and a restore callback that takes a double. NumberEntries can then record the value when typing starts, put it back on refusal, and format the "keeps" message itself.

In PolylexWindow, AddNumberEdit has to pass a getter and a setter for field.Value(program_->Parameters). AddPlotOptions has to cast the int32 plot fields to double and back. Other windows that call Add need the same update. Tests should cover out-of-range floats, overflowing integers, garbage text and empty text on leaving. Each should check both the message and the restored value.